The benchmark helpers can only produce a cached scratch .ldx file made from the realistic reflector list. Benchmarks that need a file where every record is marked running have no matching fixture. Add one, cached on disk the same way, so load and scan paths over running records can be measured too.

RealisticFile currently builds a path under a "lodex-bench" directory in the temp folder, named after n. If that file doesn't exist, it saves RealisticList(n) with LdxFile::Save. The "realistic" name and the list contents are hard-coded, so I can't get a second variant without copying the whole body. Instead I'll factor it into a file-local helper in an anonymous namespace. The helper takes a name prefix, n, and a running flag. When the flag is set, it ORs m_bRunning into each record before saving. RealisticFile then calls it with "realistic" and false, and its path and contents stay as before. RunningFile calls it with "running" and true.

The separate prefix matters. Because files are reused whenever they already exist, sharing a filename would make one variant silently serve the other's cached contents. ORing, rather than assigning, keeps the existing true values untouched. RunningFile probably also needs declaring in the matching header. A benchmark or test should check that every record loaded from the running file has m_bRunning set.